The command-line tool that runs one application command through the router has three gaps. It offers no help beyond a one-line usage message. It cannot say which commands exist, whether each runs as a task, or which argument keys and types each expects. It also takes the JSON arguments only on the command line, so secrets such as the object store's keys end up in shell history and process listings. We want a real help text, a listing of every command with its arguments, and a way to pass the arguments through standard input.

Today catalog_invoke reads its options in a loop: --resource-dir, --bytes, --wait-event and --timeout. It then takes a command name and an optional JSON text. Anything wrong sends it to usage(), which prints a single line and exits with status 2. Nothing in the program tells a user which commands the router knows, and the arguments can only come from argv. For most commands argv is fine. For the object store's credentials it is not, because the keys show up wherever command lines are recorded.

For standard input I'll follow the usual convention: a JSON argument of exactly "-" means "read the arguments from stdin". I'll do the swap right after the command is known and before the payload is built. That way the existing parsing, the depth check and the rest of the flow see the same string they would have seen from argv. Reading all of std::cin with istreambuf_iterator is enough here, since argument objects are small. I won't add a separate option for this: "-" keeps the positional shape of the call and needs no extra documentation beyond the help text. If JSON is left out, the default stays {}, so the change has no effect unless someone actually writes "-".

The listing is the harder part. I could hand-write a list in the tool, but it would drift from the router the first time someone adds a command. The command table already builds each entry from typed argument declarations. So I'll give CommandEntry a vector of argument descriptions (key, type name, optional), filled from those same declarations, so it cannot disagree with what `run` decodes. Each ArgDecoder specialization gets a type_name alongside its existing `optional` flag. Strings and OS texts show as "text", integers as "integer", string lists as "list of texts", and records by their name. The table-building code then needs to collect these per entry. Those header and table changes live outside this file and are needed before --list can compile.

print_command_list walks shell::command_table().entries() in table order. It pads each name to a fixed column and keeps at least one space when a name is longer. Then it writes "task" or "sync" and the arguments, or "-" when there are none. Optional keys are marked as such. The tool builds the whole text first and writes it with one fputs.

--help and --list both exit 0 as soon as the loop meets them, before any context or host is created. That makes them cheap, and it means they work without a data folder. Because they are checked in the loop, a flag placed after an option that takes a value is treated as that option's value, not as --help. That is acceptable. The help text should state the data folder rule ($XDG_DATA_HOME, else $HOME/.local/share), the working-folder rule for project tools, the output lines and the exit statuses 0, 1 and 2. The header comment and the usage synopsis need the same updates.

For tests, the spawning helper currently passes exactly a command and a JSON text and leaves stdin alone. It needs to take an arbitrary argv and write given bytes into a pipe on stdin. The old invoke() stays as a thin wrapper over it. Tests should pin down that --help exits 0 and prints the usage. They should also check that a call with "-" and the JSON on stdin answers the same as the argv form. Finally, --list should report every entry in the table, with the right mode and argument keys, checked against command_table() directly rather than a copied list.